The greedy and lazy scanning loops for single-byte repetitions such as `[a-z]*` test every input byte against a packed bit table. These loops are hot paths of matching. They should cost less per byte while giving exactly the same match results.

At present `star_extent` walks forward while `s.atom->test(byte)` holds. The lazy path of `lazy_candidate`, used when there is no single stop byte to hand to memchr, walks while `!s.lazy_stop->test(byte)`. Each `test` on a `byte_table` needs a shift and a mask on a 64-bit word. A flat array with one byte per possible value turns that into a single indexed load. So I am giving `star_node` an `atom_map` pointer and a `lazy_stop_map` pointer next to the existing tables. I keep the tables too, because `prepare_star` and the first-byte analysis still use set operations such as invert, add and single.

`prepare_star` builds `lazy_stop_map` through `compiler::byte_map` only when the star is lazy and `lazy_stop_single` is negative. Only that path reads it. Where `atom_map` gets filled still needs a check. It has to be set for every non-`any` atom, or `star_extent` will dereference null. Tests should cover greedy and lazy character-class stars, including bytes of 128 and above, and lazy stars whose stop set has several members.